Stopping the news desk is slow when clients hold connections open. Stalled and endless replies are already released, but a client that keeps an idle keep-alive connection can hold `serve()` open well after the stop request, so tests and demo runs hang at shutdown. Stopping should be prompt:

- idle connections are closed at once;
- replies already being written still go out in full;
- the serving loop then ends.

At the same time, the service's public methods move to the project's lower-camel naming, so callers use `bind`, `serve`, `waitUntilServing`, `stop` and `store`.

Today `Stop()` is thread-safe. It releases stalled and endless replies and ends `Serve()` by stopping the `httplib::Server`. That covers the fault modes that block inside a handler. It does not cover a connection that sits between requests. A worker thread for a keep-alive client is probably blocked reading the next request line. The server's stop probably waits for those workers, so `Serve()` returns only when the client hangs up or the keep-alive read times out. That is the delay I want gone.

The fix is to know which sockets the server holds and whether each is idle or mid-reply. I'll add a `ConnectionRegistry` member, `m_connections`. Accepted connections are recorded there and marked busy while a reply is in progress. On stop, every idle one is shut down, which wakes its blocked read, and the busy ones are left alone. How the registry learns about sockets depends on the hooks httplib offers, and that needs a look before I wire it in.

I considered two simpler options. Lowering the keep-alive timeout would shorten the hang but change behaviour for every client, and it still wouldn't make the stop prompt. Shutting down all sockets on stop would be prompt but would cut replies mid-body, which the service must not do. Its callers inspect exact bytes, and a truncated reply would look like a fault mode that was never switched on. Only closing idle connections keeps both promises.

I'll also keep the listening port in an `std::atomic<int>` `m_port`, set once `bind` succeeds. `stop()` runs on another thread than `serve()`, so whatever it reads about the listener has to be safe to read there. A plain int written in `bind` and read in `stop` would be a data race. I'll update the doc comment on `stop()` to state the new contract: prompt, idle connections closed, `serve()` ends once in-flight replies are out.

The edge cases live in the gaps between states:

- A connection can finish its reply and go idle just after stop has swept the registry. The transition back to idle has to check whether stopping has begun and close the socket itself.
- A connection accepted after stop must not be left waiting.
- `stop()` may be called before `serve()`, or twice, and must stay harmless.
- The released endless reply must still count as in flight until its writer returns.

The rest is mechanical. The public and private methods move to lower camel case: `bind`, `serve`, `waitUntilServing`, `stop`, `store`, `route`, `handleSoap` and so on. `Log` becomes `logRequest`, so it doesn't read like the `m_log` member. The header moves to two-space indentation, as the other headers in the project are doing (option parsing, the news store, the SOAP types). The implementation, the program's main and the tests all have to follow the new names.

Tests should pin down these cases:

- A client that opens a keep-alive connection, makes one request and stays idle; `stop()` then makes `serve()` return quickly, and return true.
- A huge streamed reply in progress when stop is called reaches the client complete.
- An endless or stalled reply is still released as before.
- Calling stop before serving, and calling it twice, neither hangs nor crashes.